The drawing module keeps its current colour, alpha, circle precision and the primitive being built in process-wide variables. They outlive the game that set them, and only an explicit reset call puts them back. If that call is missed or runs at the wrong moment, one game's colour, alpha or half-built primitive leaks into the next. The texture, display and window modules are moving their state onto the running game for the same reason. Drawing state should belong to the game too, so that each new game starts from clean defaults with no reset step.

Today the file keeps four globals in an anonymous namespace: g_color (starting at 0xFF000000), g_alpha (1.0), g_circle (the cos/sin tables for the current precision) and g_prim (the kind, texture, count and vertex array of the primitive being built). Draw_ResetState rebuilds them by hand. It sets alpha to 1, colour to opaque black, circle precision to 24, and clears the primitive with texture -1. Every drawing call reads these globals directly, from Draw_Point through Draw_RoundRect, Draw_Ellipse and the primitive functions.

The problem is lifetime. The values belong to a game, but they live as long as the process, so the one thing separating games is a reset that someone has to remember to call. The texture, display and window modules are giving up the same pattern. Each of them now keeps a struct holding a static kSlot and reaches it through TheGame().State<...>(). I will follow that here. I will add a struct tagged with EGameSlot::Draw that holds color, alpha, circle and prim with the same initial values, plus a small accessor, DrawState(), that returns it from TheGame(). Draw_ResetState then has no job and goes away. A fresh game gets fresh state when its slot is created. I could keep the globals and make the reset function more thorough, but that keeps a second copy of the defaults to maintain and an ordering rule to get right. The other modules already chose to drop that approach.

The behaviour of each function stays as it is. Draw_GetColor still swaps the red and blue bytes of the stored device colour. Draw_SetAlpha still clamps, maps NaN to 0, and then rebuilds the colour from the new alpha. It still writes alpha before it reads the colour back, so C sees the new alpha. In Draw_RoundRect, Draw_Ellipse, Draw_Vertex and Draw_PrimitiveEnd I will take one reference to the circle tables or the primitive at the top of the function. That avoids going through TheGame() on every loop step, and it keeps the body close to what it was. Draw_SetCirclePrecision and Draw_CirclePrecision go straight to the state's circle.

The edge case that needs care is the defaults the old reset supplied. CircleTables starts with p = 0, and the reset used to call Build(24). I need to check whether a default-constructed state gives a precision of 24 and filled tables. If it does not, I need to decide where that build happens, perhaps in the struct's constructor. If the tables stay empty, an ellipse drawn before any call to set the precision would have p = 0. The Primitive's texture default also needs a check, since the reset set it to -1. The tables are sized for kMaxPrecision, so storing them in the game object adds no allocation per call, but State<> has to tolerate a struct of that size.

Other code probably calls Draw_ResetState, most likely wherever a game is started or restarted, and also the header that declares it. Those call sites need to go or change to whatever the game now does when it creates its slots. This file now includes Game.h. TheGame() has to exist before the first drawing call, so any code that draws before a game is set up still needs a look.

A test should start a game, change the colour, alpha and circle precision, begin a primitive and add vertices, then start a new game. It should check that Draw_GetColor is 0, Draw_GetAlpha is 1, Draw_CirclePrecision matches the old default of 24 and Draw_PrimitiveVertexCount is 0. It should also pin down the round trip of Draw_SetColor and Draw_GetColor and the clamping and NaN handling in Draw_SetAlpha. Finally, it should check that Draw_Vertex stops adding once kMaxPrimitiveVertices is reached.